The format-family and vendor CSV parse tests each carry their own copy of the same record-checking loop, and the copies have drifted. The vendor one skips the timestamp-validity check. Both should check parse results the same way, so a fix lands everywhere.

Today TestFormatFamilies::checkParse and TestVendorCsv::checkParse each build a DataParser, seed errorText with a leftover string, and compare the return value. Then they check every record's importType, the empty aks, ipAddress and flagList, and the describe() strings. The copies differ. The format-family test matches the error with its own inline trailing-"*" prefix rule instead of compareError, and only it asserts timestamp.isValid(). The vendor test uses compareError but never checks timestamps.

I want one inline helper in the shared support header, next to compareError, that takes the input, file name, expected flag, error, type and records. Both tests become one call each, with the vendor test passing "-" as the file name. The helper calls DataParser::parse without an instance, so I still need to confirm that parse can be called that way. Once the Records alias is unused it can go. The vendor rows now also have to produce valid timestamps, so I should rerun them to confirm they already do.